In the channel edit dialog, pressing Escape closes the dialog and keeps the typed values, but it skips the steps the exit button runs. As a result, the main form's grid row stays highlighted in blue. Escape should behave like the exit button, including clearing that highlight, so users don't see a stale selection after leaving.

Today Escape on a field such as rx_edit hides the dialog. What was typed is already in the channel record: channel 4 reads 446.04375 and its record starts "75436044". But the close path does not run the exit cleanup. The test even asserts that cell (2, 1) stays kColourBlue, with the comment "still highlighted". The cause is probably that Escape goes through the dialog's reject or close path rather than the exit button's handler. I want one shared exit routine, so the two paths can't drift apart again. I don't want to copy the highlight reset into a separate Escape handler. Dropping the typed value on Escape, as a cancel would, is also wrong, because the test still expects the record to keep it.

The test gets renamed to EscapeLeavesAsExitDoesAndKeepsWhatWasTyped. It should pin three things. The dialog is hidden. Record 2 keeps the typed frequency. Cell (2, 1) is back to kColourWhite, the same as after the exit button.